The playback corpus tool records everything the readers report for each file, and a before-and-after comparison of its output is how we check that a reader change decodes the same. It does not yet record where a point file's points are shifted from. Survey LAS and PCD files far from the origin come with points relative to a shift of their own. A change that moves or loses that shift would pass the comparison unnoticed. The corpus should include such far-off files and should write down, exactly, every shift the worker and the session report.

Today the tool plays each corpus entry two ways. One is by value through a bare PlaybackProc. The other is inside a PlaybackSession with its worker thread and frame cache. For each it prints points as hashes, progress, messages, the model, the end report, the kept frames, and the session's frameCount, cached flag and cacheProgress. Nothing about a point shift reaches the output, even though the worker can emit sig_pointShift and the session holds a shift(). So two builds that disagree on the shift, in its value or in whether it is sent at all, would still write identical text. That defeats the purpose stated in the header comment, so I am also adding the shift to the list of what gets written down there.

The output has to be deterministic and exact, because it is compared as text. A shift like 2445180.0 or -81000.0 printed with %f or %g could round, or hide a difference in the last bit. I will format each component with %a, the hexadecimal float form, which is exact and stable, plus the decimals count as an integer. A small helper, shift_text, keeps that in one place. It writes into a 160-byte buffer with snprintf, which is ample for three %a doubles and an int.

I want the shift recorded both as it streams and as it settles. In play_by_value and play_in_session I connect sig_pointShift to print a "P" line in order with the "M" lines. Then how many times it fires, and when relative to messages, is pinned too. For the session I append "shift" with s.shift() to the existing "kept … cached … progress" summary. That catches the case where the worker emits the right shift but the session stores something else, or keeps a stale shift from the previous file in the same session. Entries without a shift then also record whatever the session holds, probably the default, so leaking a shift across files shows up.

The corpus currently has no files that carry a shift, so the new lines would print nothing interesting. In add_points I add a block with a PointShift at x 2445180.0, y 5000000.0, z -81000.0 and 3 decimals. It is written through LasWriter to far_100k.las and through PcdWriter to far_100k.pcd. Each gets a 100000-point bench_cloud with different seeds, 8 and 9, so the two files differ. They are added via add_path with the L and P log types and LIDAR_UNKNOWN, like the neighbouring entries. I still need to confirm that both writers take a shift argument in this form, and that PointShift has exactly these fields. The mixed signs and the large magnitudes exercise offsets far from the origin.

One thing to watch: the session summary is printed after the processEvents rounds and sendPostedEvents. The shift should be final by then, as the frame count is. If the session sets the shift through a queued signal, that sequencing already covers it. The header line changes, but the usage lines stay the same.

Outputs written before this change will not match ones written after it, since the summary line gains a field. So the before-and-after comparison has to run this new tool against both builds, not compare against an old saved file. What the output pins down is this: every emitted shift, exactly, in order; the session's shift after each file; and the far files' points decoded relative to that shift.